When a parameterized test fails, the listing shows each parameter as raw bytes, e.g. for the state-chunk layout and header-fault cases. A failure can't be traced to its case without decoding that. Each case should print as a short, readable description instead.

Today LayoutCase and HeaderFault are plain structs fed to TestWithParam. GoogleTest has no printer for them, so when a test fails or lists its parameters, it falls back to dumping the object's bytes. That hex tells a reader nothing about which layout or which fault failed. The fix GoogleTest looks for is a PrintTo overload next to the type, found by argument-dependent lookup. It leaves test names and instantiation untouched. A name generator would only shape the test name, not the value shown in the failure message, so I'm not reaching for one.

For LayoutCase I print textBytes and whether the pad byte is expected. HeaderFault already carries a what description, so printing that is enough. The mutate function pointer is useless to show. The overload has to live in the same namespace as the struct, or lookup won't find it. Sibling test files get the same treatment, including the enum that lives in host. A check is simply that a failing case's message now reads as prose, not bytes.